The ROI calculator is hard to use without a mouse or a screen reader, and its icon looks poor. A screen reader names the four input cells wrongly, because their labels are created long after them. It reads nothing from the help screen. STARTING BANKROLL takes typing but has no tab stop, so the keyboard alone cannot reach it. Alt+S should put the caret there with the old figure selected. The window should also give Alt+Tab and the taskbar a proper icon at the sizes the system asks for, and the icon resource should cover the modern sizes.

Right now the four input labels, 1005 to 1008, sit near the end of the creation order, after the two badges. A screen reader names an edit control after the static text just before it in creation order. So TOTAL AMOUNT WON and the other three input cells are not announced by their labels. The bankroll and output cells already follow their labels. The STARTING BANKROLL cell, 1024, takes typing but has no tab stop. The help surface, the child of the STAVEGRAPH window, probably carries no window text, so a reader finds nothing on it. The icon resource holds only 16, 32 and 48. The dialog answers WM_GETICON with nothing of its own.

For the labels, I move each one to sit straight before its cell in MAIN_CONTROLS. Labels are not tab stops and overlap nothing, so the tab order and the look stay as they are. The count stays at 26. I could give the cells accessible names some other way, but reordering uses the rule screen readers already follow and needs no new code. The group boxes still come last.

For the bankroll, giving 1024 a tab stop would change the tab order the layout tests fix. Instead I add an Alt+S accelerator whose command carries ID_STARTING_BANKROLL. The accelerator sends notification code 1, and no control sends that id with code 1, so the handler can tell them apart. A plain WM_COMMAND from 1024 with code 0 must still change nothing. The focus goes through WM_NEXTDLGCTL with lParam TRUE, which moves focus the way the dialog manager does and selects the text. Typing then replaces the shown figure. The dialog library needs a way to take an accelerator table per dialog, copying the const entries because CreateAcceleratorTableW wants a writable array. Its message loop probably needs a look so it translates through that table.

For the icon, the library loads the big and small sizes from the system metrics with LoadImageW. It must not use LR_SHARED, since a shared icon comes back at whatever size was loaded first. It answers WM_GETICON itself, and ICON_SMALL2 gets the small icon. The resource gains 20, 24, 40, 64 and 256, with 64 and up PNG-compressed. The help command has to set the surface's window text to the whole page once it is printed. That text can exceed 512 characters, so the test's windowText buffer grows to 4096.

Edge cases: the help text is set only after printing, so the watcher must poll the surface for a while before recording it. It polls up to 200 times at 10 ms each. A bWidth of 0 in a group icon entry means 256. WM_GETICON must return FALSE when no icon was loaded, leaving the dialog manager's default.

The tests should pin down several things. The control rows reorder, and every Cell-font control's GW_HWNDPREV must be a Static whose text is the row just before it. The dialog's three WM_GETICON answers must be non-null with colour bitmaps as wide as SM_CXICON or SM_CXSMICON. The help text must contain every HELP_LINES line in order. The main-routine test must type the bankroll through real SendInput keystrokes after Alt+S. It checks that focus landed on 1024, that the cell then reads "1000", and that the final figure still comes out as before. The resource test must check the exact size set and PNG for sizes of 64 and up.